Backing up staff from a terminal can report "备份人员完成" (backup complete) even when part of it went wrong. If the database refuses some persons, or a fingerprint template file cannot be written to disk, the backup keeps going. That part is fine. But at the end it still claims success as long as at least one person was stored. The same happens with downloading selected fingerprint templates. Operators then trust a backup that is missing people or fingers. Such runs should finish without the completion message and report failure.

Right now BackupStaff counts stored persons and, once every batch is through, fails only when nobody is stored, or when the read was short or hit the bound. Refused persons are passed to StepFailed one by one. If StepFailed lets the run continue, the refusal leaves no trace in the result. Each finger in the terminal's mask goes to DownloadTemplates. A write failure there makes the call return false and logs a line, and again StepFailed may let things continue. So the final check sees only shortRead and atBound and prints Msg22 as if everything worked. DownloadSelectedTemplates has the same blind spot before Msg25.

I want a local "incomplete" flag that is set on every refused person and on every template write failure. It should join the final condition, so the run still logs the stored count but returns false. For templates, the only code that can tell a write failure from a short reply or a failed exchange is DownloadTemplates itself. Its return value is already false for all of these. So I add an optional bool* out-parameter, defaulting to nullptr, that it sets only when WriteTemplateFile fails. Other callers stay unchanged.

I considered changing the return type to an enum, but that would touch every caller. A short reply or a failed exchange stays an ordinary step failure under StepFailed's control, and I deliberately do not mark it incomplete. Tests should check three things. A single refused person still gets stored persons logged and returns false without Msg22. A template write failure makes both BackupStaff and DownloadSelectedTemplates return false. A clean run still returns true.